A damaged map file with wild texture axes can place a face's lightmap coordinates far outside any real map. Converting those values to integers then goes out of range. Such faces should load without a lightmap and should not break the map load, so that fuzzed or corrupt maps stay harmless.

In ComputeLightmapExtents the code takes the min and max S/T of the face's vertices and divides them by 16. It floors the low values and ceils the high ones, then casts to int32_t and multiplies by 16. Nothing bounds those floats. A corrupt texinfo can make them huge, infinite or NaN, and a float-to-int cast out of range is undefined. Even values that fit in int32 can overflow once multiplied by 16.

I'll reject any face where one of the four rounded values is not below 1 << 24 in magnitude. That bound sits well inside int32 after the ×16, and the extent difference stays inside it too. NaN fails the comparison, so it is rejected as well. Clamping the values instead would only produce absurd lightmap sizes. For a rejected face I set both mins to 0 and both extents to -1, which means "no lightmap", and I return early. I still need to check that later code treats a negative extent that way. A test should give one face enormous or NaN texture vectors and expect extents of -1. It should also check that a normal map, such as the seed map, keeps the same extents as before.